The command-line tool prints only human text, so scripts driving it have to scrape lines like "Extend Gain: 600 -> 700" or "Comm 1 ... serial ...". I want a `--json` option that makes each command emit a machine-readable document on stdout: scan, read, monitor (one object per poll), diff, apply, goto, backup and verify. It should carry the same information as the text, with null for what is unknown or unread. Failures should keep their exit status and include the error message, so automation can act on results without parsing prose.

Today every command writes text: scan goes through PrintSensors, and diff, apply, verify and the rest print their own lines. Warn writes one simplified "kelvar-cli: ..." line to stderr. The exit statuses already carry meaning: Ok, 1 for differences, Usage, NoAnswer, BadAnswer, NotConfirmed and NotInTime. None of this is structured. The backup manifest is built as a local in cMachineBackup::Backup, written to the folder, and then dropped, so the caller cannot report it.

I plan to keep one global JSON state. Each command fills in a document in place of its text, and one finishing step prints that document with "exit_status" added, plus "error" when the status is 2 or more. Warn keeps writing to stderr as it does now, but with --json on it also collects its lines so they can become that "error". An error-only object covers commands that fail before they have any document, such as "read 9", which answers "sensor 9 does not answer...". A status of 1 is not a failure, since diff uses it to say something differs, so it gets no "error". The other option would be a separate JSON printer in every command. That would repeat the status and error handling and would drift from the text. To return the manifest I will add a manifest field to BackupResult, empty when the folder is refused, and have Backup fill it and write that same object to disk.

There are edge cases. For a partial read, the parameters that were not read should come out with null "value" and "text" rather than being left out, and the document should still carry the failure. Monitor cannot print one document, so it prints one compact object per line. Fields that are unknown in a poll, like position or status, are null. Text fields that are empty become null through a TextOrNull helper. Paths and ports must match what the text prints. Speeds must be given in baud, not as the internal index, so I need a small Baud helper. A forced apply that skips an out-of-range value must report confirmed false and give the reason.

The tests pin each command's shape. I add a PrintTo for QJsonObject so gtest failures stay readable. A CliJson helper runs with --json, expects the given status, and parses each non-empty line. A Json helper parses literal text and substitutes LINK and SECOND with the simulator's device paths. One new test checks scan, read (scalar fields, a check box, a length, an option, and the last setpoint), monitor's second poll, and the error-only object.

I extend the existing tests as well. Diff and apply check the full write object, apply adds confirmed and power_cycle_needed, and the forced apply checks not_confirmed. For the partial read I restart the simulator with --silent-after 20 and check that parameter 10 is null and that the error starts with "Sensor Read Incomplete". Goto's timeout checks the outcome and reason text and that the last poll is not in position. Backup checks that the printed manifest equals the manifest.json on disk. Verify checks its differences, a not_found entry and an unlisted sensor.

Read, monitor, diff, apply, goto, backup and verify all still need their own document builders in the CLI source, each built alongside its current text path. I also need to check whether any other caller of BackupResult is affected by the new member; it probably isn't, since the field is only added.